The readers for GEF, sheet and RST curves each hide a mode: when `sounding.reprocessOnly` is set, they skip the file and re-run post-processing on the points in memory. This makes "read a file" depend on leftover state. Reading should always read the file, and reprocessing should be a separate, explicit operation.

Today `readGefFile`, `readSheetFile` and `readRstRecord` each test `sounding.reprocessOnly` first and, if it is set, call `postProcessPoints` instead of opening the path. `readRstRecord` also bumps `rstRecordIndex` in that case. Because of this, `openCurveFile` and `openRstCurve` have to clear the flag before and after reading. The window code saves the flag, clears it and restores it when a read fails, only so that a re-opened stored point survives a failed open. The file readers are carrying window state they have no use for. I will drop the branch from all three readers and remove the flag handling in the open helpers. Reprocessing moves to its own small entry point, `reprocessReadings`, which calls `postProcessPoints` with the GEF source. The window tracks whether a stored point is open through its own `openStoredPoint_`, and resets it after a successful file open, and after any following or preceding RST record read, whether that read succeeds or not. I also want to check where the UI used to set the flag, and make those callers use the new entry point.

The header comments for `readGefFile`, `openGefCurve` and the sheet reader need rewording so they no longer mention the flag. In the tests, the new-curve case no longer sets or checks the flag. The in-memory case should call `reprocessReadings` while `gefPath` points at a missing file. It should check that the adjusted `ab2` lands on grid index 9 and that `maxGridIndex` follows, which proves that no file was read.